Marking each row with its change against the previous run depends on parsing the row's No. cell as an integer. That is fragile, and it does not match how rows are otherwise identified. Change marks should attach to each row by the row's own key, so the change column and verdicts line up with the right rows.

Today ChangesByRowNumber builds an unordered_map from int to EChangeClass. For each change with a valid nNewRow, it reads that row's kColNo cell through std::atoi. When a row has several changes it keeps the most serious one, using the weight lambda. The model then does the same atoi on GetCellView(nRow, kColNo) to look the change up. This ties the lookup to the displayed number text, and atoi quietly turns anything unparsable into 0. The stored rows already carry a key, and the model can ask the table for GetRowKey(nRow), so I key on SRowKey instead.

Probably SRowKey has an ordering but no hash, so I switch to std::map. I rename the function to ChangesByRow, keep the bounds check and the weighting, and update the model's member, SetRowChanges and the controller. The test should build the keys with KeyStoredRows and check the pairs, such as {0, -1} for a row without a link, instead of writing numbers into the No. cells.